When a label print fails today, the operator usually never learns of it. A full disk or an unwritable folder, when saving to the PDF folder, can leave a truncated PDF that looks like a finished one. A CUPS queue that has been removed, stopped or is refusing jobs swallows the labels silently. The only failure that does surface is a bare, generic printer error. Every failure, whether the document cannot be opened, written or handed over, should be reported in Portuguese, naming the printer and the real reason. No partial PDF should ever be left under its final name, and nothing should count as printed.

Right now `beginDocument` builds a `QPrinter` in high resolution. With no output folder it points that printer at `deviceName()`. Otherwise it calls `QDir().mkpath` without checking the result, picks a timestamped name that does not yet exist, and lets `QPrinter` write a PDF there. The only check in the whole flow is `painter_->begin`, and on failure it raises `vberr::PrinterError`. `finishDocument` ends the painter, drops the printer and records `currentFile_` in `written_`. It does this without checking whether anything failed. A short write, a failed flush, a queue that is gone or one that rejects the job all go unnoticed, and a half-written file keeps its final name.

I want every error I can detect to flow into the base class's new `fail`. `beforeDrawing` stops drawing once something has failed, and `endDoc` calls `discardDocument` and reports whether the document came out whole. `QPrinter` gives me no handle on any of this: it neither exposes its file write errors nor tells me whether CUPS took the job. So for both destinations I draw with a `QPdfWriter` into a `QIODevice` of my own. I considered `QFile` or `QSaveFile`, but I want the raw errno from `write`, `fsync` and `close`, so the reason can be put in the operator's words ("disco cheio", "sem permissão de gravação" and so on). A small fd-based device with a 64 KiB buffer does this directly. It keeps the first error and refuses later writes, and it removes its file when discarded or destroyed.

For the folder destination I write under a hidden name, ".name.part" beside the final file, and rename once `finish` has fsynced and closed it. That way a PDF under its own name is always complete. The collision loop must now skip names whose `.part` file exists too. The file is opened with `O_EXCL` so I never overwrite. I also check the folder itself: a path that exists but is not a directory gets its own message. When `mkpath` fails I try `mkdir` once by hand, only to recover the errno for the message.

For a queue I write to a temporary file made by `mkstemps` under `QDir::tempPath()`. I hand it over whole with `cupsPrintFile2` and remove it afterwards, whatever the outcome. I pass `media` as a `Custom.WxHmm` size so the page is not fitted to the queue's default paper. The list of printers is read at start-up, so I ask CUPS about the queue before drawing anything. A missing destination, `printer-is-accepting-jobs` false, or state 5 (stopped) each become a reason, with the printer's state message appended when it has one. If CUPS refuses the job, I ask again, because the queue's state names the cause better than `cupsLastErrorString`, which I keep as the fallback.

Edge cases: a `write` that returns 0 is treated as ENOSPC, and EINTR is retried. After each `newPage` I check the device, since the previous page is written out then, so a full disk surfaces mid-run rather than at the end. Member order matters. `file_` is declared before `pdf_` and `painter_` so that it is destroyed last, after the writer has stopped touching it. `discardDocument` ends an active painter and then discards the file. `drawText` and `toDevice` switch to the writer's metrics and resolution.

The recording printer used in tests needs a way to fail on a chosen page, with 0 meaning at hand-over, and to count discards. The test should run each test-print dialog twice, failing once at open and once at hand-over. It should assert a single message naming "Zebra" and the reason, nothing printed, exactly one discard, the default printer restored, and the dialog left open.